In the Import Tags dialog, the checklist's columns keep their template widths. A long title, type name or number gets cut short, so the user can't read what they are about to import. Each column should widen to fit its contents, never dropping below the template width. The window should also grow to show every column, as far as the screen allows.

Today, when the worker reports back, Finished hides the progress bar, hands the rows to model_ via SetRows and sets the status text. Nothing touches the header, so the columns keep whatever width they already had, and wider text is cut. I'll add a private FitColumns that Finished calls right after SetRows. It resizes the header sections to their contents and then takes, per column, the larger of that size and model_->Columns()[c].width. That keeps the template width as a floor. Plain ResizeToContents alone would narrow near-empty columns below the template.

Then I compare header->length() with the viewport width. If the header is longer and the dialog is visible, I resize the window: width grows by the shortfall plus the vertical scroll bar's width, capped at the screen's available width, and never shrinks below the current width. If screen() is null I let it grow by the shortfall only. The height stays the same. The header file needs the new declaration and a reworded comment, and the implementation needs the QScreen and QScrollBar includes. The Master test should pin down that every section is at least the template width, at least sizeHintForColumn and at least the header's section size hint.